Restored windows can come back larger than the screen can show. A saved size is used as is, even when it exceeds the usable area of its monitor or the largest size the toolkit accepts. A restored window should fit within the monitor's work area, the space left by panels and docks. Two more problems need fixing. A huge state file is read whole at startup and slows it. Temporary files left by saves cut short by a crash pile up beside the state file. Separately, the tests for failed writes are skipped when run as root.

Today `restore_plan` takes a list of `ScreenRect` monitors and copies the saved width and height straight into the plan whenever `state_size` is set and both are non-zero. Nothing bounds them. A record holding 4294967295 passes straight to the window, although the toolkit takes sizes as signed ints. A window saved on a bigger display also opens taller than the work area and hides under a panel. The position check then tests the saved size, not the one the window actually gets.

The monitors list knows nothing about panels. I'll give each entry both its full geometry and its work area, as a `Monitor`. I'll clamp the size to the work area of the monitor the saved frame overlaps most. When it overlaps none, I'll use the first monitor, and the GTK side will have to list the primary monitor first for that to mean anything. With no monitors at all, I'll cap at the largest 32-bit signed value so the result still fits an int. I could instead clamp to whichever monitor holds the saved top-left corner, since the position check already works per monitor. Largest overlap is the better fit for "the monitor the window lands on", though. The position check should then use the clamped size, still against the full geometries. A work area with a zero or negative side should clamp to at least 1, never to zero.

In this test file the shared `two_monitors` fixture becomes two `Monitor`s. The first has a 30-pixel panel on top, giving a work area of 1920×1050. The second has no panel. A table test pins down the results. A size that fits stays. Maximum saved values shrink to 1920×1050. A frame 1070 tall at y=0 becomes 1050 tall. A frame mostly on the second monitor gets 1280×1024. A frame off every monitor falls back to the first monitor's work area. With no monitors known, the width becomes 2147483647. Every case also asserts that neither side exceeds int max.

The failed-write test currently skips under root, because root can write into a 0500 folder. It also never restores the mode itself. I'll move it, and the rename-bundle test elsewhere, onto a shared `test::ReadOnlyFolder` helper. The helper makes the folder unwritable for its scope and can report whether the folder really is unwritable. The test asserts `writable()` is false rather than skipping. It compares the old file only after the scope has restored permissions.

For reading, a state record is a few hundred bytes, so I'll refuse anything over 64 KiB. The test pads a valid document with spaces. At exactly 64 KiB it must still read. One byte more must read as no records, which pins the boundary as inclusive.

For leftovers, saves go through mkstemp with the file name plus ".XXXXXX". A cleanup will remove only regular files whose name is exactly the state file name, a dot and six characters. The test marks the boundaries. Two six-character names go, one of them the literal template. Three and seven characters stay, and so does a six-character suffix containing a hyphen, so I'll accept only alphanumerics. The bare file, ".bak", a different base name and an unrelated entry also stay. A matching directory must survive. The real file must still read back, and a missing folder must be a quiet no-op. The header should say this runs only while nothing else can be saving, because a live save's temporary file would otherwise vanish.